Switching the synthesizer library at run time with Open can still crash the program. A replaced library is unloaded once the last call into it returns, but its code may still be running at that point, for example a call on another thread or work the library started itself. Other parts of the program may also be using the same file. Switching should leave every library that was ever loaded mapped until the program ends, so nothing can run into unmapped code. Calls should keep going to the library they started in, and Open must still never wait for them.

Today every Open builds a fresh CLoaded object that owns a QLibrary and the four resolved entry points, and it publishes that object through a shared_ptr guarded by m_mutex. Each operation copies the shared_ptr under the lock and calls through it. When Open replaces a library it calls MarkReplaced on the old one. The CLoaded destructor then calls m_library.unload() on whichever thread drops the last reference, so unloading happens as soon as the last call that holds a reference returns.

That timing is the trouble. Holding a reference only covers the call frame itself. A synthesizer library can probably leave work running after an entry point has returned, such as a thread that reads status from a server or a callback it has registered. Another object in the program may also use the same file through its own handle. Unloading at "last call returned" is therefore only as safe as those guesses, and a wrong guess means a jump into unmapped code, which is hard to trace. The only rule that needs no guessing is to never unload a library once it is loaded.

Once nothing is ever unloaded, owning the library buys nothing, so the shared_ptr and the refcount can go. Open can use a local QLibrary, resolve the four functions and let the object go out of scope. QLibrary's destructor leaves the library loaded, so the function pointers stay valid for the life of the process. What remains to publish is just four plain function pointers. I'll keep them in a small value struct in the header with a check that all four are set. Current() copies that struct under the mutex, and each operation calls through its own copy outside the lock. A call in flight keeps using the library it started in, and Open never waits on it. Keeping the shared_ptr with a custom deleter that does nothing would also work, but it would keep atomic refcounting on every call for no purpose.

Some edge cases need care. A library that loads but lacks an entry point must never be published partly filled, so Open stores an empty set whenever the error is non-empty. IsLoaded and every operation test completeness, not just one pointer. A failed Open clears the set, as the old reset did, so later calls return NOT_LOADED (SYNTH_LOAD_ERROR_BASE + NOT_LOADED for SynthLoadBank), and SynthGetStatus zeroes the status. Opening the same path twice just raises QLibrary's load count, which does no harm. The cost is that each distinct replaced file stays mapped, which I accept.

The header comments need updating so they no longer say Open "lets go" of the old library or that the old library goes once calls return. The <memory> and <atomic> includes can go. Callers of Open and IsLoaded keep the same signatures, but I'll still check the other users of this class.

A test should pin down four things. After Open of a second library, calls reach the new entry points. A call blocked inside the old library on another thread completes normally while Open returns without waiting. A library missing one entry point makes Open return false, sets ErrorString, and makes IsLoaded false. Calls before any Open, or after a failed one, return the NOT_LOADED codes, and SynthGetStatus zeroes its output.